The launcher's DPI tests check that the grid, the cells and the caption fonts follow the monitor's scale, but nothing checks theme pictures. A theme can supply a separate picture for 200 %, and at 200 % the launcher should draw that picture pixel for pixel instead of enlarging the 100 % one. At other high scales it should be resampled from the 200 % picture, and at low scales the plain picture should be drawn. Without tests, a blurry or wrong picture after a call-up or a move between monitors would go unnoticed.

Today the scale fixture builds the plain launcher theme with white captions in the lower part of each cell, and nothing else. The call-up test checks each cell's width against the 100 % layout and the trigger square's side. The move test compares the caption's ink height at 200 % with its height at 100 %. None of these checks says which picture a theme image uses at a given scale. That matters now that a theme image can carry a set of pictures, one for 100 % and one for 200 %.

I will give every cell a small bitmap badge so the picture choice shows up in the rendered frame. Its placement is declared as 4 pixels in from the cell's corner and 4 pixels square. The 100 % picture is 4×4 solid red. The 200 % picture is 8×8 with a one-pixel blue and white checkerboard. Both pictures are built as opaque decoded images, wrapped in PictureScales, and set on a ThemeImage. Then a Bitmap draw step is added to the "cell" element. With these colours the result is easy to read. At exactly 192 dpi the checkerboard must come through unchanged. At any scale at or above kDoubleScaleFromDpi other than 192, the badge is resampled from the checkerboard, so every pixel must have full blue and can never be red. Below that threshold the badge must be plain red. The helper that checks this reads one pixel of the last frame, computing the row stride from the client width and masking off alpha. It then walks the scaled badge square.

The white squares in the checkerboard are the same colour as the caption, so they would count as caption ink. InkHeight currently measures the whole area it is given, so I will limit it to the lower half of the cell. The badge sits near the top-left corner and stays well clear of that half even at 200 %. The move test already passes the cell to InkHeight, so the callers keep working and only the meaning of the argument changes.

In the call-up test, the badge check goes inside each monitor's scale loop, after a fresh DrawAgain, so the frame reflects the scale the window has just taken. In the move test, I check the badge at 192 right after the ink-height check at 200 %. After the window moves back to 96 dpi, I draw again and expect the red badge, which shows that a return trip drops the 200 % picture.

I will also tighten the trigger-square check. Right now it runs whenever a trigger window exists. A hidden trigger probably has no layout worth measuring, and its rectangle may not reflect the current scale, so I will check it only when the window is visible.

Some of this depends on code I haven't settled yet. Where the real rendering picks the picture, whether the 200 % choice uses exactly 192 or a range, has to match kDoubleScaleFromDpi and what the picture-scales code does. Any scale below 192 that sits at or above the threshold is covered by the resampling branch. The frame's pixel format also needs a look: the masks assume 0xRRGGBB in the low bytes, so red is 0xFF0000 and blue sits in the low byte.